The table-driven test for what a settings box shows after leaving it on Letter paper is harder to read than it needs to be. The struct spreads three string fields over three lines. Boundary rows that belong together sit apart or each take a line. Two rows do not say why they matter: the 8.5004 width row and the 5.5 top margin. I want the same checks, with no expectation changed, laid out so a reader can see at a glance which rows test limits and why those values are the limits.

Each row of the `Leave` table gives a `Box`, the text typed into it, the text the box then shows, and the message it reports. `message` defaults to an empty string, so rows without a warning leave it out. The `expected` helper formats a row as "typed -> text | message". The struct declares `typed`, `text` and `message` as three separate `const char*` members, one per line. They are all the same type and `message` keeps its default, so one declaration line says the same thing with less clutter.

Some rows are not obvious. The row where "8.5004" comes back as "8.5" checks what the box keeps after it is left. Without a note it could look like a rounding typo. Top margin "5.5" is accepted and "5.51" is refused because 5.5 is half of Letter's 11-inch height. A short comment on each row says this, and the expected strings stay exactly as they are.

The accepted upper limits for the spacing boxes read better side by side. I am moving the ColumnSpace "4.25" row up next to RowSpace "5.5" on one line, and putting the two accepted GridWidth values, "3" and "500", on one line too. That moves ColumnSpace "4.25" ahead of RowSpace "5.51" and ColumnSpace "-0.01" in the table. This is only safe if each row starts from a fresh box and nothing carries over from the row before. I still need to check the loop that walks `rows` before I rely on that. If state did carry over, the "-0.01" row expects "0.0" either way, but I would rather confirm than assume.

No production code changes here. The rows, the Letter paper size, the messages and the `widthLow` shared string all stay the same. The only risk is a row lost or changed by accident while merging lines. So I will compare the set of rows before and after: the same boxes, typed values, shown texts and messages, with only order and layout changed. The test should still pass unchanged and give the same failure text through `expected` if a row ever breaks.